Small text-handling helpers are copied across the keyframe code. At least four places upper-case ASCII to compare names while ignoring case: joint matching, the check for a "JOINTS" line, the check for a "FLAGS" header, and the command-line check for a node renamed twice. The key file parser and the hierarchy parser each split text on LF and drop a trailing CR in their own way. Several writers define their own CR LF constant. The copies can drift apart, so files or names could be read inconsistently. These rules should be defined once and shared, and behaviour should not change.

In this file, UpperAscii upper-cases a byte only when it lies in 'a' to 'z'. SameNameIgnoringCase calls it to compare two names: the sizes must be equal and every byte must match after upper-casing. The function is declared in the header, so the command-line rename check uses it too. Here it drives IsJointsLine, MatchingName, the ByRename flag in TieRecords, the name check in TieByNumber, and the name search in RenameProblem. The key file parser already has its own StartsWithFlagsAnyCase, which upper-cases the same way in a hand-written loop. Its LineSource class and the loop in ParseHierarchyText both split on '\n', strip one trailing '\r' and count lines. Several writers each declare their own kCrLf. None of these copies is wrong today. The problem is that they are copies.

I'll add one keyframes text-rules header. It will hold a case-insensitive equality, a case-insensitive prefix test, a line splitter, and the CR LF constant. Every caller will include that header. A simpler option is to leave SameNameIgnoringCase in the joint-ties header and have the parser include it. That would make low-level parsing depend on conversion code, which is the wrong direction. The neutral name SameIgnoringCase also suits callers like IsJointsLine that compare keywords rather than node names. The declaration and its comment leave the joint-ties header. UpperAscii and SameNameIgnoringCase leave this file, and each call site changes to SameIgnoringCase. The command-line rename check changes the same way. LineSource is replaced by LineSplitter, ParseHierarchyText's manual loop becomes a LineSplitter loop, and IsBlank in the hierarchy code goes away. The Win32 UTF-8/UTF-16 helpers move the same way into a shared header under clearer names.

Behaviour must stay exactly the same. SameIgnoringCase has to keep the size check, and bytes outside 'a' to 'z' must compare as they are, so UTF-8 names are never folded. IsJointsLine still needs a line longer than "JOINTS" followed by a space or a tab. StartsWithIgnoringCase(line, "FLAGS") must return false when the line is shorter than the keyword, as the old code did. That matters because the caller then calls line.back(). The splitter must still treat a final line with no newline as a line. It must remove only one CR, and its line numbers must start at 1 for the first line, so error messages keep pointing at the same lines.

Tests should check that comparison is case-insensitive for ASCII but not for high bytes like é versus É. They should check that names of different lengths don't compare equal. They should check that "JOINTS" followed by a tab is accepted and "JOINTSX" is not. A "flags 3" header should still set WrapsAround. CR LF input and LF input should give the same lines and line numbers, including a last line with no newline. Renaming the same new name twice, in different case, should still be rejected.